The radio effect chain's audio-thread processing is not as real-time clean as it should be. A block longer than the 480 frames reserved at construction makes it grow its buffers, so it allocates on the audio thread, and it simply skips the block if memory cannot be had. The destruction noise uses the C library's rand(), whose state and internal lock are shared with every chain and thread in the process. The ring modulator also calls sin() for every sample. Make processing allocation-free and lock-free for any block length, give each chain its own reproducible noise, and keep the sound the same.

Right now RadioFX_ChainCore::process converts the block into two std::vector<float> buffers and calls ensureSize first. That function can reallocate, and it gives up on the block if it cannot. The ring modulator runs std::sin(phi) for every sample of each channel. destroy makes its own pass to sum the squares of its input, then draws noise and hold lengths from std::rand(). So three things break the audio-thread contract: a possible allocation, a lock hidden in glibc's rand() that every chain in the process shares, and a transcendental call per sample. The shared rand() state also means two talkers' noise patterns are interleaved and can't be reproduced, which makes exact tests fragile.

For the buffers I'll use fixed arrays of kReservedSamples floats per channel, and I'll split any longer block into consecutive pieces of at most that many frames. I prefer this to reserving more and still growing, because then no block size can reach the allocator. Each piece goes through a new processBlock, so each piece reads the parameters again, exactly as separate calls would. The channel stride for advancing the sample pointer must be 0 when channels is neither 1 nor 2. In that case processBlock only does its reads and returns. A call with frames <= 0 or a null pointer still reads enabled once and returns. The existing early-return comment says a block of nothing changes nothing, and keeping that read keeps the read sequence that tests script with their fake settings.

For the sine, an oscillator fills a double array for the run and returns the end phase. It matches sin of the running phase to about 1e-15, so after rounding to float the output should almost always be the same as before. The phase still grows without wrapping and resets to 0 only when it stops being finite. In stereo the two channels usually share a phase, so I'll remember the last run's start phase, increment, length and end. I only reuse them when all of these match, and the start phase must also have the same sign bit, so that -0.0 and 0.0 are not treated as the same run. The lower clamp at -1 (which also catches NaN) has to survive in the new mixing helpers.

For the noise, each chain gets its own PCG generator. The seed defaults to a counter kept per copy of this code (the plugin library has its own), passed through splitMix64, so the n-th chain gets the same seed on every run. RadioFX_Chain also needs a constructor that takes a seed, for tests. The counter has to be safe to call from several threads, so probably an atomic in the .cpp. Noise values will differ from rand()'s, so any test that pins the destruction output needs new expectations.

The sum of squares can come out of the pass that already touches each sample: the input filter, and the ring modulator where it runs. The smoothed band-pass then needs an optional sum output, and I need to check that its summation order still gives the same float sum. The fudge reads stay at one per sample, n reads plus the f0 read, same as before. I'll collect them into an array and note when they are all equal, so that crush can use a single wet share in that case. The capacity() accessor goes away, so tests that use it need updating.

Tests should check these things. A 1000-frame call must equal three calls of 480, 480 and 40 frames with the same settings script. Two default-constructed chains must get distinct seeds, and two chains with the same explicit seed must produce identical output. The ring modulator output should match the old per-sample sin within rounding, including a stereo case where the channels' phases differ. The count and order of atomic reads must be unchanged, and the empty-block path must still read enabled once.